The C++ sources are formatted inconsistently. Some constructor initializer lists are packed onto shared lines and others are not. Wrapped arguments are aligned to the opening parenthesis in some places and indented in others. Some one-line function bodies sit on the same line as the signature, and include order varies. This makes diffs noisy and reviews harder. The whole tree should follow one consistent formatting style, with no change in behaviour.

In the preview widget, the constructor packs several members onto one initializer line: document_, maskA_ and maskB_ share a line, and photoLayer_ continues on the next. devicePixels and grabSheet wrap their call arguments aligned under the opening parenthesis. Other files mix the same patterns. MainWindowSession and SheetDocument have packed initializers and one-line bodies such as repaint(). SheetChoicePanel has includes out of alphabetical order. The cause is the absence of a single enforced style. I will apply one style mechanically across the tree rather than hand-edit this one file. The style is one initializer per line with a leading comma, breaking after the open parenthesis when the arguments fit on the next line, continuation indent instead of alignment, function bodies on their own lines, and sorted includes. Hand-editing would drift again.

The edits must be purely whitespace and ordering. The calls to std::lround, the const_cast on photoLayer_ and the member initialization order stay exactly as they are. Include sorting is the one change that is more than whitespace, so it is worth a build check to confirm nothing depends on include order. No behavioural test is needed. The existing build and tests should still pass, and a format check could guard against regressions.